Closed vocabularies such as return status, return reason, RMA status, grade and refund status are moving from plain strings to typed codes. The SQLite layer can't yet accept those codes as bind arguments, and it can only run statements whose SQL is a string literal. Some queries are now assembled at run time from field tables. The SQLite layer needs to bind typed codes and run such built SQL text while still reusing prepared statements.

Right now the Statement bind overloads cover strings, string_views, C strings, nullopt and optionals, but not the new coded enums. Every caller would have to convert a code to its name by hand before passing it to query. I add a bind overload constrained on codes::Coded that forwards codes::name(v) to the string_view bind. Then an optional code also works through the existing optional overload. The param helper and JSON writers get the same overload, so codes stay typed until the edge.

The bigger issue is that prepare caches by const char* address, on the assumption that every query text is a constant literal. SQL built into a std::string has no stable address, and caching it by c_str() pointer would be wrong. I keep the literal path as it is and add a second cache keyed by std::string contents. That cache gets its own prepare(const std::string&) and a query overload taking a string. Both caches share one compile helper that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The destructor has to finalize the built cache too.

Tests should check three things:
- Running the same built text twice reuses a single statement.
- Two different texts get distinct statements.
- A bound code stores its name.